The combined-footing code is hard to follow and easy to get wrong. Each place repeats its own bounds checks on footing and combined indices, the reaction components are plain numbers 3 and 4, footing states are bare 0, and the band-combining routine is one long branch. Other plan code has the same duplicated checks and its own copy of the "L X B = area" caption. I want this code to read in terms of the project's own checks and named values, with every result unchanged: outlines, captions, prompts and outcomes. That makes later fixes safe.

Right now this file has its own validFooting. It accepts i from 1 to footingCount only when i also indexes both footings and supportReaction. memberPair repeats an inline range check on combinedCount and combinedFootings.size(). deleteCombined repeats that check again, and it and combineBand clamp their loop ends with min(count, size − 1). The plan interaction code has a near-identical validFooting of its own. sizeAlongLine picks the lengthwise and crosswise moments with bare 4 and 3. Footing state is reset with a literal 0. The project model is gaining named accessors (hasCombined, hasFootingLoads, lastFooting, lastCombined), the reaction component names and the kState constants. I want this file to use them so the rules live in one place.

I would rather switch to these accessors than keep fixing local helpers, because the copies have already drifted. The interaction copy checks supportReaction separately at its call site, and this one folds it in. hasFootingLoads, judging by its name, covers the footing-plus-reactions case, but I still need to read it and confirm it keeps the supportReaction bound. One difference is real: the last-row helpers probably go through lastRow, which asserts that the count is below the table size where the old code silently clamped. On consistent data nothing changes. On a corrupt count it now trips an assertion, and I am fine with that.

combineBand does three jobs at once. It collects footings whose centres lie strictly inside the band, counting them all but keeping only the first ten. It tests a two-footing pair for being in line, and it commits the record. I am splitting the first two into file-local helpers, footingsInBand and acceptPair, in an anonymous namespace. acceptPair must behave exactly as before. It puts the pair along Z when |dx| ≤ 600 and dz > 1000, and along X when |dz| ≤ 600 and dx > 1000. Otherwise it shows the "Deviation Exceeds" message and sets the Deviation outcome. If |skew| > 10, it asks for confirmation, and a refusal gives SkewCanceled. It still writes orientation, span and halfSkew into record k even when the skew is refused, as the old code did. Because the record reference now lives inside the helper, the commit step sets memberCount through p.combinedFootings[k].

The outline block moves into placeOutline with the same formulas. The comment above it claimed the outline was centred on the midpoint between the columns. What the code actually does is centre it on the first column shifted by halfSkew, so the new comment says that. The caption goes through the shared sizeAreaCaption, and the interaction code uses the same function. I have to check that it formats its first argument, then the second, then the product rounded to two places, so that rl, rb and the 1.495 tie still read 1.5.

Outside this file, the interaction code drops its validFooting and its hand-built caption, and the printing code uses the state predicates. Any other place that compares state with 0, −1 or −100, or indexes reactions with 2, 3 or 4, should move to the names as well.

Tests should pin down the combineBand outcomes: a pair off line by more than 600 mm, a skew of 10 mm that is not asked about, 11 mm confirmed and refused, and more than ten footings counted. They should check the outline corners for both orientations with a nonzero halfSkew. They should check the caption for 0.65 by 2.3. They should check that deleteCombined returns members to the grouped state with lenL and widB equal to reqSide, and renumbers the later records and their members' state.